Several source files, this test file among them, have drifted from the project's formatter style. Some lines run past the configured column limit. Others are wrapped early even though they would fit on one line. Because of this, a check of the tree against the formatter reports differences, and every unrelated edit picks up formatting noise in review.

I want every affected file to match exactly what the formatter produces, with no change to behaviour. The tests must keep the same inputs and the same expected stderr messages, and the project must build and behave exactly as before.

In this test file, the formatting problems are all layout. In `ReportEachFailingImageAndGoOn`, the list of input paths for `LoaderArgs` and the expected alpha-channel message are both split across two lines, but each would fit on one. The range-for over the failing and throwing runners in `WriteNothingForAFailingOrThrowingRunner` is a single line that runs past the limit. The two `WorkerThread` declarations in `AnEntryThatThrowsFailsItsThreadNotTheProcess` pass a unary-plus lambda as the first argument, and the formatter lays that case out differently from how it is written now. The same kind of drift probably exists in the other files, in wrapped calls, ternaries and conditions, so the change has to cover all of them.

I'd rather run the project's formatter over the affected files than fix each line by hand. Hand edits tend to reintroduce the same drift, and the goal is for a format check to come back clean. The formatter's output for the lambda arguments looks a little odd, with the `+[]` lambda and `&kArgs` moved onto a continuation line. I'll accept that rather than add a formatting-off region or restructure the test just to get nicer wrapping, since either option would diverge from the tool again. Nested ternaries, like the one that clamps bytes elsewhere, also get an unusual aligned layout, and I'll keep that as the formatter produces it.

No behaviour changes, and the strings are the main edge case. The expected messages in the test are built by concatenation. Rejoining the pieces must keep every literal and every `path(...)` call in the same order, so the text the test expects stays byte-for-byte identical. The existing tests should pass without any change to their expectations. The real pin-down is that a formatter check over the whole tree reports no differences afterwards.